The program takes no command-line arguments, yet the toolkit still interprets whatever is typed after the program name, and the display check treats a -platform argument as proof that a display exists. The toolkit should see only the program name. Whether a display exists should depend on the environment alone.

Today main hands argc and argv straight to QApplication, so the toolkit consumes options such as -platform. currentDisplayEnvironment scans argv for "-platform" or "--platform" and sets platformArgument, which makes displayAvailable return true. That is a second, command-line route into the toolkit that the program never meant to offer. I could keep the scan in step with whatever the toolkit parses, but that chases the toolkit's option list for no gain. Instead I give QApplication its own int set to 1, so it sees only argv[0]. That int is local to main, so it outlives the application object that holds a reference to it. QT_QPA_PLATFORM still lets a user pick a backend.

With argc unused, it stays unnamed in main's signature. currentDisplayEnvironment loses its parameters and the argv loop, DisplayEnvironment loses platformArgument, and the <string_view> include goes. displayAvailable keeps only the three environment checks. The data-driven test drops the platformArgument column and the "-platform argument" row. The remaining rows still need to pin down that nothing set means unavailable, and that any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means available.